Saving INI and registry files does not behave the way saving a document does. When the configured path is a symbolic link, or a chain of links, the save should replace the file at the end of the chain and leave every link in place. The saved file should keep the permissions it already had. A file that does not exist yet should get the mode the caller asks for. Saving onto a path that is a folder should fail cleanly. Users who keep their settings behind links currently lose that setup on save.

Config files (INI, registry) go through WriteFileAtomically, and it should behave like the document save path. An atomic write usually means writing a temporary file next to the name and renaming it over that name. If the name is a symlink, that rename replaces the link with a regular file: the real target is never updated and the link is gone. The temporary file is also created with whatever mode the helper picks, so an existing file's permissions probably get lost too. I need to confirm exactly how the current helper handles this.

The fix is to resolve the path first, following the whole chain and not just one hop, and then do the temp-and-rename in the target's directory against the target's name. Before writing, I stat the target. If it exists, I reuse its permission bits. If it does not, I use the mode passed in. Resolving the full chain is better than a single readlink because users nest links. Two more cases: a directory path must return false rather than be replaced, and a dangling link should probably create the target the link names. Any callers that pass a mode need checking so they rely on the new parameter.

The test pins these outcomes down. It creates a target with mode 0640, plus a link to it and a link to that link. Writing through each one must leave the name a link (checked with lstat), put the new contents in the target, and keep the target at 0640 even though the write asked for 0600. A fresh file written with 0600 must end up 0600. Writing onto the sandbox folder must fail.